In PointLog, FirstAfterAny and FirstArrivalAfter are two near-identical copies of the same scan. Each takes the lock, walks the listed devices' points and returns the earliest value after ms. The only difference is which timestamp each one compares: the point's time or its arrival. Because of the copy, a fix to one can miss the other. The two should share one scan, and their behaviour must stay exactly as it is.

Today both FirstAfterAny and FirstArrivalAfter take a scoped_lock on mu_ and skip devices missing from seen_. Each keeps the smallest value strictly greater than ms, and each returns an empty optional when nothing qualifies. The only difference is p.time versus p.arrival. I want one private helper, earliestAfter, that takes a pointer-to-member, int64_t Seen::*when, and compares p.*when. The two public functions become one-line forwards with &Seen::time and &Seen::arrival. FirstAfter already routes through FirstAfterAny, so it follows along.

I prefer a data-member pointer over a template or a lambda selector. The helper stays an ordinary const member that can be declared in the header next to mu_, with no template code in the header. That works only if both Seen fields are int64_t, which the comparisons against ms suggest, but I should confirm it in the struct. The helper must be declared after Seen, because its signature names it.

The lock stays taken once, inside the helper. The public wrappers must not lock as well, since mu_ is a plain std::mutex and would deadlock. Tests should pin down a few things for both fields:
- the strict bound, so a value equal to ms is excluded;
- an empty result for unknown devices;
- the minimum across several devices;
- that time and arrival give different answers when they differ.